The result cache should only ever make commands faster, never make them fail. Today, building the cache on a config directory that does not exist throws, and a damaged or odd store can break or hang a command. Wanted: any store that cannot be used behaves as an empty one, and calls go straight to the real operation and succeed. Also, if `init` replaces the configuration file while an operation is running, that operation's answer may belong to the old credentials. It should be returned to the caller but not cached.

Right now the cache test expects `ResultCache(m_dir.path() / "nope", ...)` to throw. The constructor fails hard when the store cannot be opened, so every caller either deals with that failure or dies from it. The cache is there to save work, and its absence should not cost a working command. So I want the rule flipped. Whatever goes wrong with the store, `lookup` returns nothing, `add_if_absent` returns false, and a call through the cache runs the operation and passes its result back.

Catching at each call site would also work, but the fault is a cache detail and callers should not have to know about it. I'd rather the cache absorb its own failures. That means opening, preparing, reading and writing all have to treat an error as "no store" rather than letting it escape. It includes errors that show up only after a good open, such as a table dropped under a live connection or a write lock held by another process past the busy wait. For that last case a test needs a short wait, so the constructor probably needs a way to take the busy time. I'll give it a third argument and use 50 in the test so it stays quick.

The cases I want covered are a missing directory, a directory in place of the database file, a FIFO in its place, and a symbolic link in its place. The FIFO matters because a plain open on it can block, and nothing should wait. The symbolic link points at a real, working store that already holds "k". Even so, lookup must find nothing there and adding must fail. Only a regular file at that path counts as the store, and the open has to refuse to follow a link. For each fault the test adds, looks up, and makes two calls, then checks that the operation ran both times. The loop recreates the directory before each case so the faults do not leak into each other.

Some values cannot be written out at all. Examples are an array nested 200 deep and a string that is not valid UTF-8. Serialising them probably throws. They should come back from the operation unchanged and simply not be stored, so `add_if_absent` on a fresh store returns false for each.

The second need is about `init` racing a running command. If the configuration file is replaced while, say, an access token is being fetched, that token may belong to the old credentials. The cached-call path should note which configuration file it started with and compare after the operation returns. If the file has changed, it returns the result but skips the store. The test renames a new file over the config inside the operation, twice in a row, and checks the token key stays empty. A normal call right after must still be kept, so the check cannot leave caching switched off. Comparing file identity is probably the right tool here, since a rename changes it even when the size and timestamp match.

Other parts move with this. The config-file code and its tests cover replacing the directory contents and reading only regular files, and the kill drill now plants an old-credentials answer before each killed `init`. I'll check that `init` clears or outdates cached answers consistently with this, and that the cache's own test fixture provides the FIFO and symlink setup through `file()`.